The in-game panel and the main menu redraw every layer in full each frame, even when nothing in them has changed. This costs fill rate on slow machines. These mostly still pictures should be kept as cached layers and redrawn only when something a player could see has changed.

Callers such as the panel in IGI_Update and MainMenu_Frame draw their buttons with GUIBtn::Draw every frame, mixed in with backgrounds and text. To reuse a cached layer safely, each caller needs a key that changes whenever the picture would. The button is the part only GUIBtn itself knows fully: state image, glow, caption, hidden or disabled state, and any images set through SetImage or LoadImages. So I'm giving the header an AddLook(LayerKey&) const that feeds into the key everything Draw shows. This is better than having callers read button fields, which would drift out of step with Draw. The header needs platform/graphics.h for LayerKey.

One gap remains: a caption drawn with whatever image font is current isn't named by the button. So the caller adds Draw_GetImageFont() to its own key, as the menu does. In AddLook, a hidden button should still add its hidden state, so that hiding it changes the key. A test should check that every change visible through Draw (hover, press, glow, caption, image) changes the hash, and that two identical frames give the same hash.